In network mode, the View and Print report items on the quote list can lose the quote's record lock partway through. Another workstation can then grab and edit the quote while it is being repriced and reported on. The lock should be held from the checks to the end of the report.

Right now pLetGoOfQuote clears the quote's record lock in network mode unless the transmission holds it (sendHoldsLock). The report items in ReportMenus::pPrintQuoteKind only call fCheckForRecordBeingEdited before their checks. Those checks reprice the quote and write its rows. On the way, they probably turn back to the list, and that turn calls pLetGoOfQuote, which drops the lock. While the report runs, a second workstation asking for the quote gets it. I'll follow the pattern that already exists for transmission. In network mode the print menu claims the lock with fIsRecordLocked and records that it holds it. pLetGoOfQuote also checks reportMenus->holdsLock() and keeps the lock while it is held. This means including the print menu header here.

At the end of the item, a scope guard clears the hold. It lets go only if the current page is the Quotes list. An item that converted the quote and turned to the Rooms page keeps its lock, because that page now edits the quote. A test should go through all eight View and Print items. For each one it should pin two things: another workstation trying to hold the quote during the report is told "busy", and after the item ends it gets "held".